The roll log window measures the wrapped text of every row whenever the list lays itself out. With up to a thousand rows, that repeated work grows with the log. Rows already measured should keep their height, while still fitting whole when the window is narrowed or the font changes.

Right now the delegate's sizeHint runs initStyleOption and a fontMetrics boundingRect on the row's full text on every call, so each layout pass re-wraps every entry. I want to remember each height. Keying by row index fails because new rolls are inserted at row 0, which shifts every older row down. So the model needs a stable number per roll. I'll keep a count, shown_, of every roll that has ever become a row, including rows dropped since. It goes up by the incoming count in ShowPending. A new kSerialRole then returns shown_ - 1 - row, which means a number is never reused for a different roll.

In the delegate, a change in viewport width or font invalidates all kept heights. A model without the role falls back to measuring every time. I'll clear the cache once it passes 4 * 1024 entries so heights for long-gone rolls don't pile up. The cache members have to be mutable in the delegate's header, since sizeHint is const. The test should measure the rows at the opening width, then narrow the window, and check that the newest row grows and every row still fits whole.